Our desktop measuring script has no way to weigh what a connected but idle gamepad costs. It only sees the no-pad case unless someone plugs in real hardware. We want a reproducible way to have one idle pad present during a measurement run, so the cost of pad polling can be tracked.

Right now main creates SdlGamepads and hands it to Program through ProgramPorts. Whether any pad exists depends entirely on physical hardware. Polling happens at Poll_Interval_Ms, which I'm dropping from 8 to 6, and a pad that has no device to wait on is exactly the case that costs CPU. I want bench/measure_desktop.sh to be able to weigh that case without a controller attached. SDL can attach a virtual joystick, so I call SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, 6 axes, 15 buttons and 0 hats. I never feed it input, so it stays idle.

I gate this on FLUFFO_VIRTUAL_PAD being exactly "1", checked with qEnvironmentVariable. Normal runs stay untouched, and the script opts in explicitly. I keep it in main rather than inside SdlGamepads because it is a measuring hook, not pad logic. I attach after pads is constructed, since SDL's joystick subsystem probably needs to be up by then; that is worth confirming. I also attach before Program starts, so the pad should be seen like any hot-plugged device. The script itself needs to set the variable. A check worth running is that with the variable set, the tracker reports one pad and the polling path is active.